The TCP table reader carries its own copies of plumbing that other parts of the project need as well. It has its own descriptor-closing class, its own read-a-/proc-file loop, and its own netlink dump loop, datagram walker and attribute walker. The whois client and the signal handling also keep their own descriptor owners. Upcoming Linux readers for network parameters and adapters will need the same netlink dumping. This logic should exist once and be shared. The TCP table must behave exactly as it does today, including its error reporting for malformed, truncated or failed kernel replies.

Today `TcpTable::readNetlink` does all of the socket work by hand. It opens a `NETLINK_SOCK_DIAG` socket and sets a two-second `SO_RCVTIMEO`. It sizes `m_buffer` to 64 KiB and builds an `nlmsghdr` plus `inet_diag_req_v2` with `NLM_F_REQUEST | NLM_F_DUMP` and a rising sequence number. It retries `sendto` on EINTR, and then loops on `recv` with `MSG_TRUNC`. In that loop it maps EAGAIN to `TimedOut`, rejects datagrams larger than the buffer, and stops once the parser reports the end or a read returns zero. `parseSockDiagDatagram` walks the message headers and skips foreign sequence numbers. It turns a negative `NLMSG_DONE` or `NLMSG_ERROR` status into an error through `kernelError`, which rejects anything below -4095 as malformed. It treats a zero error as an acknowledgement and maps `NLMSG_OVERRUN` to ENOBUFS. `parseInetDiagMessage` runs its own `rtattr` walk to find `INET_DIAG_SKV6ONLY`.

None of that is specific to sock_diag except the request body and the one message type I parse. An rtnetlink reader for links, addresses and routes needs the same send/receive loop, the same header walk, the same error mapping and the same attribute walk. I am moving these into shared netlink code and into a shared whole-file reader. Each caller then keeps only its request struct and a callback that receives the message type and payload. I prefer this to making the existing functions in this file public, because they are tied to `TcpConnection` rows. A callback over type and payload is the smallest interface that still fits both protocol families.

The descriptor owner is the same story. This file, the whois client's `Socket`, `StopSignals` and `EndSignal` each close a raw int in their own way. One shared class replaces them all. The signal code needs `reset` and `valid`. The whois `Socket` had a `release`, and `connectTo` probably hands its descriptor out that way, so the shared class likely has to keep that operation too. That needs a look before I delete the old class.

Several edge cases must survive the move. The old attribute loop started at `NLMSG_ALIGN(sizeof message)` and simply did nothing if that lay past the payload. Taking a subspan there would be out of range, so I clamp the start to the payload size. The walker must still reject an `rta_len` below the header or past the end. It must also pass the attribute body so an empty `SKV6ONLY` is ignored. The datagram walker must keep the foreign-sequence skip, the acknowledgement case and the INT_MIN guard. Kinds the caller does not ask for should stay silent. My callbacks therefore return success for anything other than `SOCK_DIAG_BY_FAMILY`, which also covers what the old `default` branch did for `NLMSG_NOOP`. The dump helper has to carry over the timeout, the buffer sizing, the `MSG_TRUNC` size check and the zero-length end.

`parseSockDiagDatagram` keeps its signature and its `Result<bool>` meaning, with true meaning the dump ended. Tests probably drive it directly, so it now forwards to the shared walker. `readNetlink` no longer calls it but passes the same callback to the dump helper. The `fcntl.h` and `unistd.h` includes go away with the local helpers.

Tests should pin down the behaviour through `parseSockDiagDatagram` with hand-built datagrams:
- a header cut short is truncated;
- an `nlmsg_len` below the header size is malformed;
- a message from another sequence is skipped;
- `NLMSG_DONE` with a negative status and `NLMSG_ERROR` with INT_MIN give the errno and malformed respectively;
- a positive error code is malformed;
- an overrun gives ENOBUFS;
- an attribute whose length runs past its message is malformed;
- a set `SKV6ONLY` byte is honoured.

The shared walkers deserve the same cases on their own, so that the rtnetlink readers inherit tested behaviour.